The tray component has no way to tell the operator something through the desktop's notifications. Today it can only set an icon, a menu and react to mouse events. The component should be able to raise a desktop notification with a title and text, even while its icon is hidden, so that warnings still reach the operator.

The abstract shell, TTrayShell, only covers the icon, its menu and mouse reports. The tray class that wraps it forwards SetMenu and tracks SeparateIcon, where false means the icon is shown only while minimized. So when the icon is hidden there is no channel left for telling the operator anything. I am adding a virtual Notify(title, text) to the shell with an empty default body, so shells that cannot notify keep compiling unchanged. The wrapper gets a plain Notify that forwards to shell_. I do not make it depend on whether the icon is shown.

In the Qt shell, QSystemTrayIcon::showMessage probably needs a non-null icon to work. When Tray.icon() is null, I fall back to QApplication::windowIcon() first, then show the message as a Warning. The recording test shell logs each note as "title: text" in a separate notes vector, not in calls, so existing call counts stay the same. A test should check that calling Notify on the tray adds exactly one such entry, including while the icon is hidden.